The language server answers hover, definition, document symbols and folding, but it cannot list where a name is used, highlight its other uses, or rename it. Editors therefore fall back to plain text search, which also hits comments, strings and longer words that merely contain the name. I want references, highlights and a rename that touch only real uses of a declared name. A rename should be refused, with a readable German message, when the new name is invalid, a command word, or already taken.

The helpers here already list declared names and compute folds, but none of them finds where a name occurs on a line or checks whether a new name is acceptable. The server's references, highlight and rename requests all need the first, and rename the second, so I put them here next to the other language helpers rather than in the server. I scan a line character by character. A double quote toggles a string state, and everything inside a string is skipped. A "//" outside a string ends the scan. A run of word characters, judged by IsWordChar, is compared whole against the name, so a longer identifier that only contains the name never matches. A mark is written with a leading "::" at its use but declared without it, so a word that equals "::" plus the name also counts. Its column is then reported after the colons, so a rename replaces only the bare name. That matching probably relies on IsWordChar accepting ':', which still needs a look.

For rename validation, a define keeps its leading ';', and the characters after it must all pass Compiler::IsIdentifierChar. Other kinds must not start with ';' at all. An empty name fails as well. The bare name must not be in data.keywordList, matched case-sensitively, and compiler.FindDeclared must not know the full name. The function returns the reason as text, or an empty string when the name is fine, so the server can turn it into a request failure.

Tests should pin down that matches inside strings and after "//" are ignored, that partial words do not match, that "::mark" reports the column past the colons, and each refusal: empty, define without ';', bad character, keyword, existing name.